The header declares RunCommandLine twice. There is a three-argument form with a long comment, and a four-argument form whose comment says only that it is the same thing with wait plus how the program ended. The real behaviour is written down on the wrapper and not on the function that does the work. On top of that, each platform's source file carries an identical copy of the wrapper. I want the full behaviour documented once, on the function that reports the exit, and the wrapper defined once for every platform. Callers must see no change.

Today the header documents RunCommandLine(commandLine, wait, showMode) in full: how the command line is split, hidden versus shown modes, waiting without a time limit, the process group or job, and the meaning of the return value. The overload that takes a ProgramExit& only gets a line saying it is the wait variant that also tells how the program ended. Both the POSIX source and the Windows source define the three-argument form the same way. Each builds a throwaway ProgramExit and forwards to the four-argument form, which resets exit before doing the real work. So the documented function is a pure forwarder, and the function with the actual semantics is described only by reference to it.

I'll move the long comment onto the four-argument declaration and work in that with `wait`, `exit` tells how the program ended. I'll also reword "a job that ends with this process on Windows" so the Windows qualifier comes first. The three-argument form becomes an inline function in the header, right after it, with a one-line comment. The inline body must come after the ProgramExit struct and the four-argument declaration. The kShowNormal default stays on the wrapper only, so the four-argument form still has no default and calls with three arguments still resolve to the wrapper. Both platform files then drop their copies, or the inline definition would clash with them.

Behaviour stays exactly the same, so existing tests of RunCommandLine should pass unchanged. It is worth one check that a three-argument call with wait still returns true for a program that exits non-zero, and false for one that cannot be started.